The window test tool cannot yet check the program's newer behaviour. Tests need to confirm that a second start leaves only one main window, and to read the text a dialog control shows. They also need to act out an Explorer restart: the tray icon disappears as it does when the shell ends, then the "task bar created" notice goes out so the program can put its icon back. Without these commands, single-instance handling and tray-icon recovery cannot be tested from scripts.

Today the tool finds one window by title through Find and then runs a command against it: close, click, checked, handles, or a tooltip change through Shell_NotifyIconA. The commands after the Find call need that window first, and when none is found the tool returns 1. That suits acting on a window, but two of the new needs are not about a single window. Counting has to succeed and print 0 when nothing matches. Broadcasting TaskbarCreated targets every window. So I handle count and taskbar before the Find call. For count I loop FindWindowExA over top-level windows of the dialog class "#32770" with the given title and print the total. For taskbar I post the registered "TaskbarCreated" message to HWND_BROADCAST, and the title argument is just a placeholder "-".

For untray I do what the shell does when its icons go away: NIM_DELETE with the found window as hWnd and the ID taken from the command line. I use the version 1 structure size, which matches how the program's tray code sets the size for anything other than a balloon. The test has to pass the same ID the program uses for its icon. For text, GetDlgItemTextA into a 1024-byte buffer is enough for the labels and notices I expect. A missing control prints an empty line and still returns 0. The test should treat that empty output as a failure.

A test should pin down several things. After a second launch, count prints 1. After untray followed by taskbar, the icon comes back, which I can probably check by running untray again and seeing it succeed. The program's window may run elevated, so whether the broadcast reaches it depends on the message filter the dialog now allows. That still needs a look under a test run that is actually elevated.